When the program gets a termination signal (TERM, HUP or INT), it does not reliably end. If a batch is running, the close only asks the batch to stop, and the window stays open afterwards. While the batch winds down, it can still pop up message boxes, input boxes or overwrite questions that nobody is there to answer. On a termination signal the program should cancel any running work, show no more questions, and close by itself.

Today the signal handler's slot calls form.close() and gives up if that returns false. That happens when a batch is running, because closeEvent then sets cancelRequested_ and ignores the event, and nothing reopens the close once the batch finishes. The form will get an ending state and a way to remember that a close was asked for mid-batch, so that FinishBatch can close the window afterwards. That part lives in the form and the signal glue. My part is this user interface class. Until the batch actually stops, the worker can still call MessageBox, InputBox or AskOverwrite here. Each of these would open a modal dialog and block the shutdown waiting for an answer that never comes. I could suppress dialogs inside the form itself, but every question passes through these three methods, so checking form_->IsEnding() at the top of each covers them all in one place.

The answer returned while ending has to be the cautious one. Ok is the only possible answer for an Ok-only box. A YesNo box gets No, and anything else gets Cancel. InputBox returns nullopt, the same as a cancelled dialog, and AskOverwrite returns Cancel so the batch stops rather than overwriting. form_ may be null, so that is guarded. A test should raise the ending state during a batch that would ask to overwrite. It should check that no dialog appears, that nothing is overwritten, and that the window closes once the batch finishes.